Much of the source runs well past the column width the project's formatter is meant to enforce, probably 100, and some include blocks are out of order. Running the formatter therefore rewrites large parts of the tree, which buries real edits in noise and makes a format check fail. Bring this file, and the others that drift the same way, into line with the formatter so that a formatting pass changes nothing. Nothing about behaviour, help text or error messages may change.

In this file, `add_board_options` registers `board`, `line-delay` and `trace-vcd` with long brace initialisers. Those lines, and the single-line `if` in `read_board_options` that copies `trace-vcd` into `options.trace_vcd`, are wider than the limit. The cause is only formatting. The same drift shows up in the CLI command table, the window's `main`, and the CLI tests. In the window's `main`, `pager_table.h` is also included before `line_delay_dialog.h`, which breaks alphabetical order.

I will run the formatter as it is configured rather than hand-wrap the lines or raise the limit. Hand-wrapping would not match what the tool produces and would drift again. Raising the limit would hide the problem instead of settling it. Every change is whitespace, line breaks or include order. The one place that needs care is long string literals that get split into adjacent literals, such as the `diff` and `set` descriptions and the `--count` error. Adjacent literals concatenate, so the text stays byte for byte the same, and the `.arg(kMinLineDelayUs)` chain on the `line-delay` help still formats the same string.

No test needs to change in meaning. The existing CLI tests, including the production-log and stdin/stdout cases, should still pass with only their line breaks changed. Comparing `--help` output from both programs before and after would confirm that option descriptions and usage text did not change. The lasting guard is a formatter check that fails when any file would be rewritten. With the tree clean, that check can be turned on without flooding every later change with reformatting.